The options window's mail settings give no way to choose how the connection to the SMTP server is protected. A user cannot require encryption or pick TLS from the start for port 465, and nothing says where the mail password is stored. The user should be able to choose the connection security and have "Test Email" use it. The window should say where the password is kept on this desktop.

Right now OptionsEntries holds the mail values as a set of plain flags and strings: UseMAPI, Authentication, login, password, host, from address, domain and port. SendTestEmail copies those into Config->Mail and calls SendEmail. The mail object is getting a security setting, so this header has to carry that choice too. The choice goes into the entries struct, EntriesFromConfig reads it, ApplyOptions writes it back, and SendTestEmail copies it into TMail before sending. The entries then default to STARTTLS, the same as TMail. Including MailSender.h is the simplest way to get both the enum and the runner type into this header. SendTestEmail takes an optional runner, which it passes through to SendEmail. That lets a test drive the "Test Email" path without a real server, and the default keeps current callers unchanged.

I also want a function that returns the text for where the password lives. When the secret store is available that is the keyring. Otherwise it is the user's own settings file, named in native form. The window's label calls that function, so this header shouldn't need any widget code. A test should check that the chosen security survives both ApplyOptions and the test send.